The feedback loop's delay lines track their positions with a 32-bit frame counter, so every sample has to widen the result before it can address the left and right lines. We want that per-sample addressing to be as cheap as it can be. The loop's output, its reported positions and its behaviour when the counter wraps around must all stay exactly as they are today.

Today `step`, `getPositionL` and `getPositionR` take the engine clock as a `uint32_t`. `LineCursor` turns `lastAt - clock` into a slot index, and `step` uses that index on `bufferL` and `bufferR`. Those arrays sit at the end of the class, after the gains, times, decay coefficients, cursors and lengths, and each is marked `alignas (16)`. So a slot's address is the object's address, plus a fixed offset, plus an index that first has to be widened from 32 bits. I am making the clock type as wide as a pointer and shared with the other lines, so that the index can be used as an address offset directly. I am also putting `bufferL` first, so that its slots are the object's own address plus the index. The other delay parts get the same treatment.

With the lines first, their alignment follows the object's. I am dropping the explicit `alignas`. The interleaved lines move to arrays of `Pair`, but here the channels are separate arrays, which are probably read one double at a time. That needs a check against how `step` loads and stores. Wraparound still works, because the cursor only ever adds to the clock or takes differences of it, and casts those differences back to `int32_t`. The engine's own counter and every caller must change type with it. A test should check that positions and output match the old build sample for sample, including across a clock value near the top of the range.